Dropping a large picture file onto the editor fails, or is silently refused, when the image is a big PNG. The toolkit's own memory cap rejects it even though a JPEG of the same size is accepted. Dropped pictures should be accepted or refused by the editor's own picture-size limit, not by the toolkit's decoding quirks.

Today InsertDroppedFile calls LoadFromAnyImageFile(fileName) for any extension that the branch before it does not take, other than rtf, vlf or txt. That goes through QImage::load, so the reader's global allocation limit decides. A large PNG then fails while a JPEG of equal dimensions decodes. The drop falls through to the "not a picture" handling, and the user gets no picture. The bitmap loader is gaining a pixel limit argument, and its signature changes. Every caller must pass one, including this drop path and the picture-file loader for the insert action. I pass VLMaxPicturePixels, the same limit the insert-picture path uses, which means including its header here.

The loader reads the image size first. It refuses anything over the limit, and it raises the toolkit's allocation limit only around this one read before restoring it. The drop path's behaviour on refusal is unchanged: false still falls through. The graphics tests cover the case where the limit is exactly at the pixel count versus one below it. They also check that the global limit is restored afterwards.